The simulator's live video no longer fills image memory with the old repeating byte pattern. It now writes a test picture, and the frame number sits in both the first and the last four memory bytes. The test helper that decides whether a delivered frame is whole still samples bytes against the old pattern, so it rejects every correct frame from the new picture. We need a check that accepts good frames and still catches torn ones, both for 24-bit frames and for expanded 8-bit frames.

Today `PatternFits` reads the frame number from the first four memory bytes. With an 8-bit frame expanded to 24 bits, it reads every third byte instead. It then walks the memory in steps of 997 from byte 4 and compares each sample with `sim_pattern_byte` for that number or one of the next `later` numbers. For a monochrome frame it also requires the three expanded bytes to be equal. The simulator now draws a picture with a still background, so the sampled bytes no longer follow `sim_pattern_byte` and the comparison fails on good frames. What the picture keeps is the frame number at both ends of the memory. The end copy is written first and the start copy last, which is what the bench's `torn` flag now relies on as well.

So I will pull the number-reading into a small `FrameNumber` helper that handles the mono stride, and judge wholeness by reading the number at the end and the number at the start. The camera may overwrite the memory with its next frames while the plug-in copies it. Because the start is written last, the end may be ahead by up to `later` frames. Taking the unsigned difference end minus start and requiring it to be at most `later` covers that. An end number older than the start wraps to a large value and fails. I keep the monochrome equal-bytes check, stepping by 997 and now starting at memory byte 0, since the number bytes are expanded too. I raise the minimum size from 12 to 24 so that a mono frame still has eight memory bytes and the two numbers cannot overlap.

Tests should pin down three cases. A frame whose end number equals its start passes, and so does one whose end is ahead by no more than `later`. An older or unrelated end number fails. A mono frame with unequal bytes at a sampled pixel fails.